The routine that turns named SQL parameters into numbered placeholders keeps a hash table keyed on case-folded names. It exists only to speed up statements with thousands of parameters, such as the table copy's multi-row inserts. That work's real cost turned out to be elsewhere, so I want a plain lookup back. It must give the same numbering and names, with less machinery.

Today `translate` keeps a `std::unordered_map` called `seen`, keyed by `name.toCaseFolded()`. Each `:name` goes through `try_emplace`. On first sight the name is appended to `result.names`, and the stored index plus one becomes the `?n` (SQLite) or `$n` number. The comment justifies this by the table copy's huge inserts. The time-zone pinning is also leaving the library; the bench's `main` now sets `TZ` before starting, with a comment that without it glibc re-reads the zone on every date conversion. The hash map no longer has a strong case, so I am dropping it and the `<unordered_map>` include.

Instead I scan `result.names` and compare each entry with `compare(name, Qt::CaseInsensitive)`. The first match gives the index. If nothing matches, the name is appended and its index is the new last slot. This is quadratic in distinct names. For ordinary statements that does not matter, and I accept it for big inserts. The rule stays the same: names that differ only in case share one number, the first spelling is kept, and numbering follows first appearance.

Qt's case-insensitive compare probably agrees with `toCaseFolded` for identifier characters. Still, a test should pin this down: `:a … :A … :b` must give `?1 ?1 ?2` with names `a, b`, and `$` instead of `?` for the Postgres dialect.